When a BETA-ALFA result table is saved as a text file, line 1 holds the number of rows below the header instead of the planchet count. The reader expects N planchets and 2N + 1 row lines, so the program cannot load its own BETA-ALFA files again. The saved file should state the planchet count for BETA-ALFA and still load.

Right now encodeResultText writes the number of rows less the header on line 1, whatever the method. decodeResultText, for method 8, reads that number as N and expects 2N + 1 row lines. For a BETA-ALFA table with 2N + 2 rows, the writer puts 2N + 1 there and the reader then asks for far more lines than exist. The export test hides this: it encodes, checks for " 39 ", then patches the header by hand to " 19 ". The writer can't tell the methods apart, so I'm passing methodId into encodeResultText. For MethodBetaAlfa I'll write rowLines / 2, and for every other method rowLines stays as it is. All rows below the header are still written. I'll also change the reader's literal 8 to MethodBetaAlfa so both sides use the same constant.

Every caller needs the new argument. In the export tests, the BETA-ALFA fixture passes 8 and now just asserts " 19 " with no patching. The ISO 11929 export test passes 12. The evaluate fixture passes fx.method. A test should check that an evaluated BETA-ALFA file starts with the planchet count and loads again unchanged.